The engine object mixes two kinds of data. It holds settings that come from command-line style options, such as whether existing outputs may be replaced, recording time, sync method and vstats file name. It also holds run state, such as the last error, join mode, output files and progress interval. Because of this, it is hard to tell what a caller configures from what a run produces. The settings should live together in their own group on the engine. The output-safety tests should keep checking the same behaviour through that grouping.

In these output-safety tests, each case sets replacement by assigning `ReplaceExistingOutputs` directly on the engine. That happens through `E` in the fixture, through `again.Engine` in the permissions and symlink test, and through `run.Engine` in the table of finished-run cases. The engine now exposes its option fields through an `Options()` accessor, so those direct member writes no longer compile. I'm changing each one to `Options().ReplaceExistingOutputs`.

`ProgressIntervalUs` is still assigned directly on the engine in the stopped-run test. Elsewhere `LastError`, `JoinMode`, `OutputFiles`, `SetOption` and `OpenOutputFile` also stay on the engine, so those lines remain as they are. I considered leaving reference members or forwarding accessors on the engine so the tests wouldn't need touching. I rejected that because it would keep two names for one setting and blur the split the refactor is meant to create. The other test files make the same mechanical switch, including `SetPadTop` moving under the options.

One point still needs a look: whether `Reset()` still clears the options group the way it used to clear the loose fields. The `TEngineUnderTest again` case builds a fresh engine, so it doesn't depend on that. Nothing about file handling should change. The tests should keep pinning down the same behaviour as before. A stopped run must leave the replaced file byte-for-byte as it was. Replacement must keep permissions and replace a symlink rather than write through it. An output counts as finished only when the written file is actually in place, in both the replace and no-replace cases.